Two helpers in the sync database tests are more roundabout than they need to be. The helper that lists database files moved aside after damage finds them by dropping names that end in "-wal" or "-shm", so any other companion file would be counted as a moved database. The unknown-type write rows build a Page item through a lambda that ignores its fixture and sets a client id nobody checks. The tests should match moved files positively and build that item plainly, with unchanged expectations.

Today movedAside lists entries matching "bxsync.db.damaged-*" and then drops anything ending in "-wal" or "-shm" with an erase/remove_if pass. That is a blocklist: it only works while those two suffixes are the only companions SQLite leaves next to the moved file. I would rather describe what a moved database file looks like, and the names it should return end in a dash and six digits, probably a stamp added when the file is moved aside. Filtering the entry list with a QRegularExpression anchored as "-\d{6}$" states that directly, excludes "-wal", "-shm" and any other suffix, and fits on one line. It needs the QRegularExpression include. I should confirm the naming code in the database really appends exactly six digits, or the count checks in the corruption tests will start reporting zero moved files.

In writeSignals_data, the page lambda takes a Fixture it never uses and sets ClientId to 1 on a fresh Page item each time. The rows only expect the "unknown item type" warning and no signals, so a single SyncItem::Ptr of type Page, captured by value in both Write lambdas, is enough. What I still need to check is that updateItem and deleteItem hit the unknown-type branch before they look at the client id. If the default id were checked first, the warning text would change. The two rows then share one item, which should be fine as long as neither call modifies it on that path.

The expectations stay as they are: zero counts and the exact warning strings. Any failure would point at the assumptions above, not at the database.